In the box tessellation code, the static constant table of cube face corner indices is named `faces`. That breaks the project's naming rule for constants, which use a `k` prefix. Please make it follow the convention so it reads like the other constants and passes style checks. Behaviour must not change.

Inside `tessellate`, the box branch builds the eight corners with the `corner` lambda from the bits of an index. It then walks a `static constexpr int faces[6][4]` table and emits one quad per face through `add_quad`, passing `p.material`. The table is a compile-time constant, but its plain lowercase name makes it look like a local variable. That goes against the `k`-prefixed constant style, which is probably enforced by a lint rule. The fix is to rename it to `kFaces` and update the one range-for that reads it. I'm keeping `static constexpr` and leaving the index data alone, so the six faces, their corner order and therefore their winding stay exactly as they are.

The continuation line of the initializer needs one more column of indentation to stay aligned with the longer name. The table is local to this block, so nothing elsewhere should refer to it, though a quick search is cheap. Existing tessellation tests should pass unchanged, and no new test is needed beyond confirming the box output is identical.